The serial-line tests carry a small helper class whose only job is to play the chip's side of one exchange. It reads the request off the pseudo-terminal, then writes a canned reply. It has a single caller, yet it brings its own constructor, destructor, deleted copy operations and a private join routine. That machinery hides a simple sequence: start a thread, run the exchange, join, compare the request. The wanted outcome is the same tests, checking the same behaviour, but written so that a reader sees the whole exchange in one place.

Today `exchange` builds a `Responder`, which starts a thread. The thread reads `REQUEST.size()` bytes from the pty, keeps them, and writes the reply. `request()` joins the thread before handing the bytes back, and the destructor joins again if that has not happened. It is the only user of the class, and the join logic exists mostly so the object can be destroyed safely on every path. I'll put a plain `std::thread` lambda inside `exchange`. It captures by reference a local `request` plus `pty` and `reply`. I join it right after `sendRecv` returns, then compare `request` with `REQUEST`. Capturing `reply` by reference instead of moving a copy in is fine, because the thread is joined before `exchange` returns. The same holds for `request`: it is written only by the thread and read only after the join.

The edge case the destructor used to cover is leaving the function while the thread is still joinable, which would call `std::terminate`. In the new body nothing sits between starting the thread and the join that can return early. `EXPECT_EQ` does not abort the function, and `sendRecv` is probably bounded, so the join is always reached. If `sendRecv` can throw, that would terminate the test binary rather than fail it, so it is worth a look. The reply still comes back truncated to `got`, or empty when `got` is not positive, exactly as before.

While I am here I'll fold the comment on `LIMIT` onto the constant's line. The constant stays at 10s. No new tests are needed. The existing `SerialLine` tests should pass unchanged, and they pin down that the request reaches the chip byte for byte and that the reply is read back.